When a network Calculate writes its results to a database that sits on a full disk, the write fails and the designer gets SQLite's "unable to open database file". That message says nothing about the real cause, because SQLite could not create its journal file. The database layer already reports a full disk in the user's own words for plain statements, recordsets and transactions. The writes of segment results and terminal values should do the same: carry the disk-full code and the system's own ENOSPC description.

The segment writer Salvadati and the helper that prepares and runs the terminal statements both call db::Solleva with only the QSqlQuery error and a context string. The system error behind it is dropped. So when the journal cannot be created, the error keeps SQLite's generic wording, and the designer cannot tell that the disk is full. The fix is to pass db::ErroreSistema taken from the connection's Sql() at each of these Solleva calls, as the core database code probably already does. Both the prepare failure and the exec failure need it, because on a full disk either one can be the step that fails.

To test this I need the full-disk setup that today lives inside the database test. That test forks a child, unshares a mount namespace, mounts a tiny tmpfs with 8 inodes, copies the file there and uses up every remaining inode. I move that machinery into a shared test-support header. It takes a callback that runs on the copy and returns result lines, plus a helper that turns one failing step into a case/number/description line. The copy keeps the original's file name instead of a fixed one. The old database test then becomes a thin caller.

The new Calculate test makes sure Salvadati has a real update to write, and runs both that update and ScriviTerminali on the full disk. It checks that each of the two lines carries platform::codici::DiscoPieno and a description that starts with CausaSistema(ENOSPC). When the machine gives no right to mount, the child exits with 77, no lines come back, and the test skips rather than fails.